The content types served for web assets are outdated or missing. JavaScript goes out as "application/javascript" rather than "text/javascript". Names such as .mjs, .js.map, .webmanifest, .wasm and .woff do not reliably get their proper types, and browsers refuse WebAssembly or module scripts without them. Names outside the fixed list can also come back wrong depending on what was asked earlier: "b.gz" asked after "a.tar.gz" is answered as a compressed tar. Every name should get the same correct type regardless of order.

Today contentTypeForPath answers a known set of extensions itself, matching them case-insensitively. Judging by "photo.JPG", that is how it works. Other names go to a general lookup, probably a MIME database, whose answer is cached by last extension. That cache is the order bug. The database sees "a.tar.gz" as a whole and says application/x-compressed-tar, and the answer is stored under "gz". A later "b.gz" then gets the tar type instead of application/gzip. The fix is to key the cache on the whole file name, or on the full multi-part suffix, or to drop the cache entirely. Keying on the last extension only works for names that the built-in table fully decides.

The built-in table itself needs updating. I want "js" and "mjs" to map to "text/javascript; charset=utf-8", the current registered type. ".js.map" has to be checked before ".js" is considered and must give application/json with a charset. ".webmanifest" should give application/manifest+json with a charset. ".wasm" should give plain application/wasm, with no charset because it is binary, and ".woff" should sit beside ".woff2". The tests pin each of these, including the uppercase "MJS". They also pin the order case: ask "a.tar.gz", then "b.gz", then "a.tar.gz" again, and expect the right answer each time. Any other place that relied on the old JavaScript string probably needs a look too.